The program can only start one kind of external process: the game client, and only through Wine for a `.exe` file. The new orderly program-exit path needs to start an arbitrary program once we are on the way out. It must pass that program its arguments and a chosen working folder. It must not hand it certain environment variables of ours. The program has to run on its own: not waited for, not tied to our terminal or output, and not left behind as a zombie. This is how a follow-up process can outlive us cleanly.

Today start_game_client does everything inline. It lowercases the file name and rejects anything not ending in ".exe". It looks up Wine and builds an argv of Wine plus the path. It then sets up posix_spawn file actions so that descriptors 0 to 2 open /dev/null, changes into the executable's parent folder (or "." when there is none), and resets the signal mask and ignored signals. It spawns with our own environ and detaches a thread that loops on waitpid, retrying on EINTR, so the child gets reaped. None of that is reachable for a program that is not a Windows client.

The detachment part is what I need again. The Wine lookup and the name check are not. I will move the spawning into a file-local helper that takes the argv, the folder, and an environment pointer. start_game_client keeps its checks and its "." fallback and calls the helper with environ, so its behaviour stays the same. The new entry point calls the same helper. A flag on start_game_client to skip Wine would mix two unrelated contracts. Copying the spawn code would leave two copies of the signal and descriptor handling to drift apart. The comments in the helper should then say "child" rather than "client".

For the environment, I walk environ and collect the char pointers I keep, then add a terminating null. I do not copy the strings, because posix_spawn copies what it needs before returning. An entry is dropped only when it starts with the name and the very next character is '='. Because of that check, dropping FOO must not drop FOOBAR. The length check guards the index into the entry. An empty drop list passes the environment through unchanged. The argv is the executable path followed by the arguments as given. Unlike the game client, the working folder is used as passed, with no fallback. An empty cwd would make the chdir action fail and surface as a system_error through launch_failed, which matches the documented throw.

The declaration goes in the platform header with drop_env defaulting to empty. The header also promises a removal step that runs after a given process has ended. That step probably wants to reuse this spawning path, and it still needs a look. Any non-POSIX build of the platform layer probably needs a matching implementation so the shared header still links. The main loop and the exit handling call into this elsewhere.

A test should pin down several things:
- a variable named in drop_env is absent in the child, and one whose name merely extends it is present;
- arguments arrive in order after the program name;
- the child runs in the given folder;
- the child's standard streams go nowhere;
- a missing executable throws std::system_error;
- start_game_client still rejects non-".exe" names and reports a missing Wine as before.